Python users cannot handle individual circuit operations as Python objects, and there is no way to rebuild a circuit from its serialized bytes. Both should be reachable from Python, with operations exposed under the class name "Operation", so that circuits can be inspected and rebuilt there.

This header pairs each bound C++ type with a Python class name through the `class_name` variable template, and declares a `class_def` specialization for each one: QubitId, ClbitId, BasisGates, PropertySet and the others. The registry walks a table of these definitions. Operations have no entry in either place, so Python has no class that can wrap an operation value.

I will include the operation header so `OperationValue` is visible here. I will specialize `class_name<OperationValue>` as "Operation", because that is the name users will type. I will also declare `class_def<OperationValue>()` next to the existing declarations, and its definition will probably go with the other `class_def` bodies. The registry needs an entry for the class and one for the from-bytes function. The class should be registered before anything that returns operations to Python. Tests should import the module and confirm that an `Operation` type exists with that exact name. They should also check that a circuit rebuilt from bytes exposes its operations as `Operation` instances.